When a member is placed under the destination, each path component is joined by first building a separate throwaway string from the separator and the on-disk name, then appending that. This happens once per component. The path should be extended in place instead, with byte-for-byte identical resulting paths.

In PlaceMember the path is built component by component. A component is appended in two places. One is the branch where a part is missing on disk, which sets missing and notes that a new name lands in UTF-8. The other is the plain else branch. Both write `path += "/" + win32::DiskName(parts[i])`. The `"/" + ...` step probably creates a temporary string holding the separator and the name, and only then does that get copied onto path. For deep member paths this is a wasted allocation and copy per component.

I'll append the '/' character to path and then append DiskName's result, chaining the two appends on path itself. That avoids the intermediate string while keeping the expression as a single line in both branches. I'll leave the case-differing file check and the `path = next` assignment alone. The result must be exactly the same string. A test should check that the final path and every entry pushed into out.folders are unchanged for nested members, including components that DiskName converts.